Several test files each build their own synthetic mouse clicks by hand-packing coordinates and sending or posting the button messages. They differ in whether a move comes first, and they repeat the same coordinate packing. Tests should share one way to deliver clicks, so clicks are consistent and easy to read.

In this test file the host window's Click sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, both through SendMessageA with MAKELPARAM(x, y). It sends no WM_MOUSEMOVE first. Other tests copy the same pattern. Some send through the window procedure and some post to the queue. Some send a move first and some do not. The shared window harness now offers mouse helpers, so I route this Click through winharness::SendClick with the default moveFirst of false. That keeps the exact sequence it has now: down with MK_LBUTTON, then up with no keys, both sent synchronously.

The file needs the WindowHarness.h include. Switching to SendClick changes one thing: the messages go to m_hwnd directly rather than through the class's Send wrapper. Send only calls SendMessageA on m_hwnd, so behaviour should not change. I keep Click's signature, so callers need no edits. The existing click tests should pass unchanged. SendClick's body shows the sequence really matches.